When a person runs the updater interactively, the start routine never says that real windows are used. Message boxes, progress, the status window and the server session's dialogs should appear as actual windows, and only unattended runs should fall back to the boot log and stderr.

Today the start routine only picks a message box host. Unattended runs get TUnattendedMessageBoxHost, and every other run keeps whatever host MessageBoxHostHook already has. Nothing connects the ui layer's windows to the progress, status and dialog interfaces. The header comment covers only the unattended case, so a reader cannot tell what backs those interfaces when someone is watching. I plan to install the ui windows in Start through ui::InstallWindows, keeping the returned installation in a unique_ptr so it is released on every exit path. It runs only when the run is not unattended and the application inherits QApplication. A QCoreApplication cannot host widgets, so probing for that class is better than assuming a GUI.

The comment needs a sentence that names both conditions, a person to see the windows and a QApplication, and it should keep the unattended wording. I'm also renaming the hook variable to messageBoxes for readability. Tests that use TRecordingProgressWindows must keep working with their recording fakes. Those tests probably run without a QApplication or with their own hooks, which still needs a check. A test should show that unattended runs still show no windows.